When a user saves a playlist and types a name with no extension, such as "show", the file should be written as "show.pll". The extension should come from the first pattern of the file type's filter. A name that already has an extension, whether ".pll" or another one like ".txt", should be kept exactly as typed. This matters because a file saved without the extension does not match the "Play List Files" filter later.

Dialogs::instance().saveFile takes a FileRequest with folder, suggestedName and filter, and returns the chosen path. The header comment on filter should say that, on Save, a typed name without an extension gets the filter's first one ("pll"). I still need to confirm how saveFile does that. It probably either sets a default suffix on the QFileDialog taken from the first "*.ext" in the filter, or appends the suffix to the returned path. Setting it on the dialog seems better, because the dialog then also checks whether the final name already exists. The rule has three cases: a bare name gets the suffix, a name already ending in .pll stays the same, and a name with a different extension is kept as it is and not turned into "show.txt.pll".

I will test this through the real dialog, not by calling a helper. A zero-delay timer finds the active modal QFileDialog and its "fileNameEdit" line edit. It clears the field, types the name and presses Return. saveFile must then return dir.filePath of the expected name. A QTemporaryDir is the folder, and the test runs as a data-driven table of the three cases. This only works if saveFile uses the Qt dialog and not a native one, since the test finds the dialog as the active modal widget. That is worth checking in the Dialogs implementation.